The instrument link can hold only one connection for the whole process, and a failure is always reported through a notice put in front of the user. We need several scope connections at once, usable from any thread. Failures should be recorded per connection, not popped up. A refused connection should end a wait promptly rather than idling until the limit.

The platform header currently promises a TCP client socket plus platform_show_notice, and platform_wait_connected takes only a socket and a timeout. On Windows that wait puts the one socket in select()'s write set alone. A refused connect there shows up only in the error set, so the wait sits until the limit passes. With the link moving to per-connection records that carry their own failure, and notices going through a sink set by the process, the platform layer no longer needs to raise notices. So I drop platform_show_notice and state that every call may be made from any thread.

I add a watch_errors argument to the connected-wait rather than changing the old behaviour outright. That way the process's own record can keep waiting the way it always has, while new records end early on a refusal. Every platform file, the memory platform and every caller must take the new argument. Tests should cover both settings: a refused connect returns 0 quickly with watch_errors set, and waits out the full limit without it where the platform shows refusal only as an error.